Two benchmark programs each carry their own copy of the code that puts a fake iptables-save on PATH. That script cats a generated dump of a given rule count. Both programs also repeat the loop that times running that tool alone. The copies have already drifted: one returns the dump size and one does not, and they use different temp-directory prefixes. I want one shared place that both benchmarks use for setting up the fake tool and for timing it alone. The benchmarks should keep measuring what they measure now, and a fix to the setup should only have to be made once.

In this benchmark, `useFakeTool(rules)` keeps a static map from rule count to directory. The first time it sees a count, it creates a temp directory named after the pid and the count. It writes `bench::GenerateDump(rules)` into a `dump` file and adds an `iptables-save` shell script that execs `/bin/cat` on that file, with permissions set to owner_all. Then it sets PATH to that directory in front of a saved original PATH. `BM_ScriptAlone` calls it and then runs a loop: it starts `parser::ChildProcess::Start({"iptables-save", "-c"})` and skips with an error if the start fails. It reads the output into a 1 MiB buffer until EOF, resets the output, and waits. The scrape benchmark holds a near-identical copy of both pieces. Its version also returns the dump's file size, which `BM_Scrape` uses. That drift is the reason to merge them.

I'll move both pieces into a shared bench header, bench/fake_tool_path.h, with `bench::UseFakeTool(int)` and `bench::ToolAlone(benchmark::State&)`. `UseFakeTool` will return the dump size, as the scrape copy does. That lets `BM_Scrape` keep reading `dump_bytes`, and this benchmark's `BM_Collect` can simply ignore the value. I could make each benchmark's timing loop a thin wrapper over a shared "run tool once" helper instead. But the loop, including how it skips on error, is identical in both, so sharing the whole body keeps them exactly alike. `BM_ScriptAlone` and `BM_ToolAlone` become one-line calls. They keep their own names and argument lists, so the reported series keep their names.

With the helpers gone, this file no longer needs unistd.h, cstdlib, filesystem, fstream, map, dump_generator.h or child_process.h. Those move to the shared header. The static map must be a single instance in the shared code. Keeping the original PATH snapshot taken once also matters, so that repeated calls don't keep growing PATH. The two directory prefixes differ today and will become one. That is harmless as long as the pid is still in the name. What I need to check is that both benchmarks still build, and that `BM_Scrape` still gets a non-zero dump size for each rule count.